The service currently installs as a systemd unit that runs as root with no confinement, and nothing provides the per-installation command key that the service and monitors are now meant to share. Running `--install` should leave the service running under its own unprivileged system account. That account should still reach the serial modems, own the service's folder, and be able to write only there. If despliegue.ini has no usable `[red] clave`, install should add one and keep the file private to that account, so an administrator can copy the key to each monitor's VisorTelaviso.ini.

Today `TextoUnidad` writes a unit with `ExecStart`, `WorkingDirectory`, the notify, stop and watchdog settings and an `[Install]` section, and no `User=` or confinement. There is no `User=`, so systemd starts the service as root with the whole filesystem writable and every capability kept. `InstalarServicio` writes that text, runs `daemon-reload`, and enables the unit. It never touches despliegue.ini. The UDP side now checks command trailers against `[red] clave`, so an install that doesn't guarantee a key leaves the operator to generate one by hand.

I'll give the service a fixed account name, `kUsuarioServicio`, declared in the header so other code can refer to it. The unit gets `User=` and `Group=` set to that name, `SupplementaryGroups=dialout` for the modems, and `UMask=0007`. It also gets a block of hardening directives, which I'll keep in a separate `Confinamiento(carpeta)` helper so the list reads on its own. Writes are allowed only under the executable's folder through `ReadWritePaths`. Devices are closed except ttyS, ttyUSB, ttyACM and pts, the last one for simulated modems. The bounding and ambient capability sets are emptied. Address families are limited to IPv4, IPv6, unix sockets (Firebird, systemd) and netlink for interface addresses. The comment says the packaged unit carries the same confinement, so that file still needs a look to make sure the two lists match.

I considered `DynamicUser=`, but the folder has to persist and stay owned across restarts, and it sits wherever the executable lives, not under a state directory. A sysusers.d fragment would be a second file to ship and place. The `--install` path is self-contained, so I'll create the account there. When `getpwnam` finds no account, I run `useradd --system --user-group --no-create-home`, with the home set to the folder, a nologin shell and the dialout group. That needs a small fork/execvp helper, `Ejecutar`. It returns the exit status, 127 when the program can't be executed, and -1 when fork fails or the child doesn't exit normally. It relies on `fork`, `execvp` and `std::vector`, so I'll check those headers are already pulled in.

For the key, I open despliegue.ini with `TFicheroIni`. I write `GenerarClaveOrdenes()` into `[red] clave` only when the present value doesn't parse through `LeerClaveOrdenes`. A valid key therefore survives reinstalls, and monitors already configured keep working. A malformed value gets replaced, and the operator has to recopy it. Any exception from reading or writing the file fails the install with a message. After that I `chown -R` the folder to the account and `chmod` despliegue.ini to 0600. Neither result is checked yet, so a failure there goes unreported, which I should keep in mind. All of this runs after the unit file is written and before `systemctl`, so a failure here leaves the unit written but not enabled.

Edge cases to watch: reinstalling with the account already present must skip `useradd`. The `dialout` group is probably present on the target systems, but if it isn't, `useradd` fails and the install stops with the account error. `UMask=0007` makes files the service creates group-readable by its own group only. Because `ProtectSystem=strict` is paired with the folder in `ReadWritePaths`, logs and settings must all stay inside that folder.

Tests should pin down that `TextoUnidad` contains `User=` and `Group=` with the account name, `SupplementaryGroups=dialout`, `UMask=0007`, and `ReadWritePaths=` followed by the executable's folder. The confinement must sit before `KillSignal=`, and `[Install]` must still come last. For installing, the useful checks are that an existing valid key is left byte-for-byte unchanged and that a missing or garbage one becomes 64 hex digits that `LeerClaveOrdenes` accepts. The account and ownership steps probably need a root-only or manual check.